Right now the launcher's file loading and saving puts up its own message boxes. Load shows the missing-file, damaged-part, broken-file and settings-failure messages itself, and save shows the open-failure message. To do that it needs a platform object, plus a callback so the splash can close before the broken-file message appears. This makes the file code awkward to reuse from the panel logic and awkward to test. I want loading and saving to report what should be shown, in order, and leave the showing to the window. The texts, styles, titles and outcomes must stay exactly as they are.

Today `LauncherFiles` holds a `Platform &` and calls `m_platform.messageBox` from six places. `readRegistration` uses it when zuno.prg cannot be opened (Ok with Question) and when the entry list ends early (the damaged-part message). `load` uses it for the broken-registration message, just after running the `beforeBrokenMessage` callback, and for the settings-read failure. `save` uses it when either file fails to save atomically. The order of these calls matters. On a first run the missing-file message comes first and the settings-failure message second, and the splash has to close before the broken-file message shows. The callback only exists because the file code shows that message itself.

I want this class to be pure file logic, so the messages become data. I'm adding a small `FileMessage` carrying text, style and title, where an empty title means the program's title. That matches how messageBox was already called without a title for the broken and open-failed cases. `load` returns a `LoadResult` holding the `LoadOutcome` and a vector of messages in display order. `readRegistration` takes that vector by reference and appends to it, so its own messages land before whatever `load` adds afterwards. That keeps the first-run order: missing file, then settings failure. With `CloseLauncher` the caller knows that the last message is the broken-file one, so it can close the splash first and then show it. The callback is no longer needed.

I considered keeping the callback and injecting a message sink instead. That still ties the class to a display concern, and it makes tests assert through a fake. Returning values is simpler, and the ordering is explicit in the vector.

For `save`, a bool plus a side effect becomes `std::optional<FileMessage>`. It is empty when both files were written, and otherwise it carries the open-failed message. The early return after a zuno.prg failure still means zunorun.ini is not written. Both failure paths report the same text with the Critical style, as before.

Edge cases need care. A broken registration returns immediately, so any messages readRegistration pushed before detecting the break, if any, still come ahead of the broken-file message. The window should show them in order and close the splash before the last one. The settings failure still resets settings and moves the entries into `m_heldEntries` before clearing the model. The damaged-part message is pushed and reading stops at that point. Default-constructed `LoadResult` says Loaded, but every path sets the outcome explicitly. The constructor drops the platform and becomes `explicit`. The header comment and the `<functional>` include change to match.

Callers need updating. The new panel code and the window probably construct `LauncherFiles` with just the folder, show each returned message through their own `Platform`, and handle the splash for CloseLauncher. That wiring still needs a check wherever load and save are called. The tests lose `FakePlatform` and gain small helpers that collect the reported messages in order. They should pin down that message count, text, style code and title match the old behaviour. In particular, the first run should yield exactly two messages in that order with style codes 32 and 16, a clean read should yield none, and a failed save should yield one message while leaving zunorun.ini untouched.